Extracting an archive spends most of its time in two steps that happen one after another for every entry. First the entry is inflated and its CRC checked. Then it is written to disk. While a file is being written the processor sits idle, and while an entry is being inflated the disk sits idle, so installing a package with many files takes longer than it needs to. Checking should overlap with writing. An unchanged package, where every file is already in place, must still cost no inflating at all. Results must stay exactly the same, including CRC refusals.

Today `UnZipFile` calls `checked_content(*entry)` on the calling thread. That reads or inflates the entry into `content_`, checks it, and hands back the content. Only then is anything written. The same `inflater_` and `content_` serve every entry, so nothing can run ahead. A task thread is available, so my plan is to have it check the entries that come after the one being written. The results should land where the writer can pick them up without doing the work a second time.

I could hand entries to the task thread one at a time. But most packages are full of small files, and waking the threads for each one would eat the gain. So I plan a run of entries, a batch, from some index. The batch keeps taking entries while its planned bytes are under `kBatchBytes`, which is 2 MiB, so the last entry may push it past that. Only entries held whole are planned: no refusal, both sizes within `kHeldWhole`, and a size their data can produce. Larger entries already take the two-pass path and stay on the writing thread. Each batch gets its own `Inflater`, content buffer and packed buffer, so the task thread never touches `inflater_` or `content_`. Each planned entry is checked into its own slice of a single reservation. If that reservation fails, the batch marks nothing done, and the writer simply checks those entries itself.

I use two batches, with `current_` pointing at the one being written. The spans in the current batch must stay valid while the task thread fills the other one. When the writer asks about an index that a pending batch planned, it waits, then swaps. An index that was never planned, or one outside both batches, returns null and is checked locally as before. That covers random-order calls, and it covers `UnZip`, which passes `check_next` false. It still reads results ahead but never starts a batch. I look up the ahead result before starting the next batch, because starting one overwrites the other slot.

The next batch starts only from an entry that is actually being written. When `already_in_place` skips an entry, I set `abandoned` on any pending batch. The task thread checks that flag before each entry, so an unchanged package stops inflating almost at once. If the current batch was abandoned, the next batch restarts from `index + 1` rather than from its end, because the entries past the abandon point were never checked. A batch with no planned bytes starts no task and leaves `pending_` false.

Threading: `planned` is fixed before hand-off. `done` and `content` are read only after `ahead_.wait()` or a swap. `abandoned` is atomic and relaxed, because a late stop costs only wasted work. The header gains `Batch`, the two slots, `current_`, `pending_` and a `TaskThread ahead_` declared last, so that it is destroyed first and stops before the batches it writes into go away. It also needs `<atomic>` and the task-thread header. `check_into` must be usable from a const method with caller-given buffers. It probably already is, since `check_batch` relies on it, but I should confirm that.

Tests should extract an archive of many small entries mixed with some above `kHeldWhole` and compare every byte with a plain extraction. An entry with a bad CRC inside a batch must still give the "CRC não confere" refusal and the message. Calls that skip in-place entries partway through, or that take indexes out of order, must produce the same files. So must a mix of `UnZip` and `UnZipFile` calls.